When the programmer tool is missing or cannot start, the app says nothing about it. Reset and erase still print "done". A query that hangs blocks the upload forever, and the upload then goes on as if no chip had answered. The user should get one clear line saying the programmer was not found, could not be started, or did not answer in time. A hung query should be stopped, and the upload should be reported as failed.

Right now QueryConnectedMcu returns only the int from RunCaptured, and -1 means the tool could not start. The upload workflow ignores that value entirely. If the programmer is missing, ToolOutput stays empty and the run comes out as NoChip, not as a failure. Nothing bounds the wait, so a programmer that never answers freezes the query. LaunchReset and LaunchErase call StartDetached, discard whether it worked, and print "Reset & Restart done!" or "Erase done!" regardless. I'll move the query to the runner's Run with RunLimits and return the full RunResult. That lets callers tell NotStarted and TimedOut apart from a normal exit, and the workflow can then fail the run instead of falling through to NoChip. The timeout is a defaulted parameter with a constant, 30000 ms, far above the under-two-seconds the chip actually needs. Tests can pass something short.

The start-failure text goes in one shared helper, WriteStartFailure, in light red. It checks whether a file exists at the path. If not, it says "no programmer found at <path>". Otherwise it prints the path and the system's reason. Reset and erase print this line in place of their closing text when StartDetached fails. Tests should cover a missing file, an existing file that won't start, a timeout (one line with the seconds), and the upload ending as failed for both NotStarted and TimedOut.